The screenshot test for the programmes page on the demo club produces pictures in the default Qt look, not the application's own styling. A person reviewing these pictures needs to see the page as real users see it, styled like the running app.

The Screenshots test skips unless KORVANA_SHOTS names a folder. It then builds a ProgrammesSide, sets up the demo club through admin::initClub and captures the programmes table and its form. Nothing in the test applies the app's theme, so the widgets probably render with the stock platform style and palette. That defeats the purpose of pictures meant for human review. The running application probably applies its theme at startup, a step this test binary never goes through.

The simplest fix is to call theme::apply on the global qApp inside the test, after the skip check, so ordinary runs stay untouched. It must also come before ProgrammesSide is constructed, so widgets are created under the themed style. That means including QApplication and theme.h. Applying the theme in the shared fixture or the test main would change every other test in the binary, which I don't want. There is nothing to assert here. A reviewer checks by eye that the saved pictures match the real app.